When a script is run from the UI with a run folder, relative names inside the run still seem to resolve against the process's current directory rather than that folder. This affects the called script's name, such as a `call "sub.tsps"`, and also files that nested scripts open. If the current directory is somewhere else, a nested call may fail or write its output to the wrong place. The run folder should govern every relative name the run touches, including those in scripts it calls.

StartScriptV2Run already accepts a folder alongside the script path. What I need to confirm is whether that folder reaches nested `call` statements and the file commands those callees run, or whether something further down falls back to the process's current directory. The likely failure is a callee's relative names, like "sub.tsps" or "out.xml" from `file_open`, resolving against std::filesystem::current_path. This would go unnoticed whenever a test happens to run with the current directory already set to the script folder. Whatever the fix turns out to be, the runner should pass the run folder into each nested call's context rather than changing the current directory. Changing the working directory is process-wide and would interfere with other threads.

The test should show that this is fixed by making the two directories differ. It creates an empty "elsewhere" subfolder and makes that the current directory. It writes a callee that takes an extern file handle, opens "out.xml" and writes one XML element. The caller passes its handle in through `param`. The run is started with the run folder, and the test waits for idle, then restores the old current directory, falling back to the temp directory if the old one couldn't be read. It then expects exactly one message, beginning "Script complete". It expects out.xml in the run folder to contain exactly "<a>1</a>" followed by CRLF, and "elsewhere" to still be empty. That last check catches output that lands in the wrong folder. The test needs `<filesystem>` and ReadWholeFile from the text_file header.